Today `passwd` takes the new password only through `--new`, so it shows in `ps` and in the shell history. I want `passwd` to work without `--new`. The new password should come from the line after the current one under `--password-stdin`, or be asked twice on the terminal with echo hidden. If the two answers differ, nothing is changed.

At present the command table lists `passwd` as requiring `--new NEWPASS`. LogIn reads the login arguments and reaches the appliance in a single step, and it hands back only the NAS index and the options, not the password. To get a new password from stdin or from the terminal, `passwd` has to read its own arguments first and then continue the login. So I'll split LogIn into a second overload that takes LoginArguments already read. LoggedIn will also carry the password, since `-p` may be absent.

On a terminal the new password is asked twice, once with "New password for admin: " and then "The new password again: ". A mismatch exits with status 2 and a "nothing was changed" message, before anything is sent. Echo has to be off while typing and restored afterwards. The terminal test should pin down all of that and also check that "Searching" never appears. A stdin test should cover a good change, where the old password is then refused, and a missing second line, which exits with 2 and mentions "new password". The help text also needs updating.